Each Qt-based test file sets up its own application object with hand-written argc/argv boilerplate. In the serial-lines tests, every test builds and tears down a fresh QCoreApplication on the stack. Qt expects one application per process, so this pattern is fragile and repeated across test files. The tests should share one lazily created application, with the same setup used everywhere.

Right now both QtSerialLines tests declare argc, a name buffer and argv, then construct a local QCoreApplication that is destroyed when the test ends. The next test builds another one. Qt allows only one application instance at a time. Creating and destroying several in sequence leaves process-wide state behind, and that gets worse if gtest ever reorders or filters tests. The other test files already avoid this with a function-local static that is created once and never deleted. But each file writes its own copy (shell opener, SDL wave out, key state), differing in the program name, the class, and whether the instance is returned.

I want a single templated helper, TestApp<T>(), in a shared qt_app.h. It probably creates the instance once and returns it by reference. The serial tests then just call TestApp<QCoreApplication>() at the start. I'm keeping the type as a template parameter because the key-state test needs a QApplication, not a QCoreApplication. One thing still needs a look: no binary should mix both types, since the first call decides which instance exists. The serial tests must still open the missing tty and the pty exactly as before. Only the application's lifetime changes, so both tests should keep passing when run together in one process.